The tb0 header and column operations (flow, diversion, reservoir-inflow, reservoir and the plain tb0 ones) still take the keyword, its length and the rest of the line as separate arguments. They have no caller-supplied place to report problems. The r2c and event readers are moving to one shared form: a keyword line plus a sink that owns the error log. The tb0 operations should match that form, so the host can offer any keyword line to any reader the same way. The tb0 EnSim check should then report through the caller's sink rather than through process-wide state.

Right now every tb0 operation has the shape (header, keyword, keyLen, span<char> line). Each one hands those four values down a chain. ParseFlowParam tries kFlowKeys through ParseValueKeys and, on 0, falls to ParseTB0Param. That tries kTB0Keys, then ParseEnSimParamTB0, then ParseCoordSysParamTB0. The column operations work the same way with ParseColumnKeys and end in ParseTB0ColumnMetaData. ParseEnSimParamTB0 is where problems get reported: it calls ParseEnSimPart with "tb0" and "Expected: TB0". Because no sink is passed in, it can only reach an error log through global state. In the r2c reader that global is EnSimSource::Current(), which is being replaced there by a sink argument. The tb0 side probably does something similar today, and that needs a look.

I want the same signature as the r2c and event readers: (record, const HeaderLine&, EnSimSink&). I could add a sink argument to the current four-argument shape, but the code argues against that. The TB0Operation function-pointer alias, the ParseAsBase template and the test harness's ParseFn all name one fixed signature. The harness's Offer already receives a HeaderLine and takes it apart only to call these functions. Taking the HeaderLine whole lets all readers share one pointer type. It also means the key parsers keep getting line.keyword, line.keyLen and line.rest unchanged. ParseValueKeys still sees View(line.rest), and ParseColumnKeys still gets the span itself.

One detail matters. The HeaderLine arrives by const reference, but rest is a span<char>, so the characters stay writable. The column parsers may still rewrite the text in place, as they can today. Callers must keep doing what Offer does: copy the text into a buffer, build the HeaderLine over that buffer, and copy it again before the column operation, because the header operation may have changed it. ParseCoordSysParamTB0 and ParseTB0ColumnMetaData have no use for the sink. They still take it, with the parameter left unnamed to avoid unused-parameter warnings, so they fit TB0Operation and can serve as the Base of ParseAsBase. The records that add no keywords of their own, such as Temp2Param and RagParam, go through ParseAsBase. They should pick up the new form once the template forwards (header, line, sink).

Outside this file, several things have to follow. The header declarations and the TB0Operation alias need the new signature, and so does ParseAsBase. The header needs access to the HeaderLine and sink types. ParseEnSimPart needs a sink parameter, and its r2c caller needs updating too. ParseCoordSysPart, ParseValueKeys and ParseColumnKeys keep their present arguments. Every host that dispatches to these operations has to build a HeaderLine and supply a sink. The test harness can use a console sink whose output is thrown away.

The behaviour should stay exactly the same apart from where the report goes. The lookup order must still be flow keys, then tb0 keys, then EnSim, then coordinate system. The 1 / -1 / 0 contract has to carry through each step: a nonzero result stops the chain, and 0 passes the line on. A column operation should still be tried only when the header operation answers 0.

Tests should check a few things. A tb0 line whose filetype is not tb0 should write its report to the error log of the sink passed in, not to some global, and still end in the stop. Flow keywords such as ":routingdeltat" should be stored before the base keywords are tried. Column keywords should set colCount to the number of words on the line for each record kind. The no-keyword records should behave exactly as ParseTB0Param does.